TIFF and Photoshop (PSD/PSB) sources still have to be fully loaded before the outputs are written. Only JPEG and PNG sources are decoded a row at a time, at 8 bits and only within the crop. Large TIFF and PSB files are exactly where this costs the most memory and time. I want TIFF, PSD and PSB handled row by row in the same way, including the reduced preview. When rows are damaged, the user should get the reason, such as which TIFF rows could not be read, just as for a JPEG source. The message must also be translatable.

Today `BwBandDecoder` is built from a device and a suffix. The constructor picks a TIFF or PSB reader from the lowered suffix and leaves `d->reader` null for anything else. Because of that, `start`, `finish` and the destructor all guard against a missing reader, and the static `decodes` builds a throwaway decoder just to test the suffix. Meanwhile `BwRowDecoder::create` knows only JPEG and PNG and returns null for every other suffix. So the row-by-row path never reaches the band decoder, and TIFF and Photoshop sources fall back to the whole load.

I'll give `BwBandDecoder` the same shape as the other row decoders. A static `create(suffix, device)` returns null for an unknown suffix. Otherwise it builds the decoder through a constructor that takes only the device and sets up the matching reader. That way a live decoder always has a reader, and I can drop the null checks rather than carry them around. `BwRowDecoder::create` then falls through to `BwBandDecoder::create` instead of returning null. The band decoder's own `decodes` becomes redundant, because `BwRowDecoder::decodes` already calls `create` with a null device. I could keep the suffix-taking constructor and check the reader afterwards, but every caller would then hold a half-valid object.

The error text now reaches users through the shared failure path. So the fallback "cannot be read" message goes through `QCoreApplication::translate`, and a `failureText()` returns the stored UTF-8 error as a `QString`. The `exif()` stub goes. I still need to check that the base class supplies what callers expect there. A null device still makes `start` fail. `finish` keeps the strict rule: damage fails only in strict mode. I also want a way to read a picture's size from its path through the row decoder, by opening it and calling `start`, so callers don't need a full load.

Tests should pin down the following. The band decoder, used through `BwRowDecoder::create`, gives the same rows as the whole load for 8-bit TIFF with alpha and for 16-bit TIFF. It should do the same for PSD and PSB, with 16-bit sources within a small tolerance. The size read from the path should match the loaded size. A TIFF with missing strips should report "(rows 300 to 511)" in strict mode, both through the row read and the reduced preview, with the reason landing in the progress errors. The existing reduction-and-region and strict/non-strict tests just move onto the factory.